A MIDI program change should sound exactly as if the preset had been chosen beforehand, and from its own position in the block. Today it takes effect at the start of the block that carries it, and the sound briefly depends on when the message thread gets round to loading the preset. A host restore can also be overtaken by an earlier choice that finishes loading afterwards. Bank select should reach the preset manager's bank numbering whichever way a keyboard or DAW sends it. Command-line renders that have no message loop must still work.

Right now a choice of program from any thread goes through `post`, which packs a sequence number, bank and preset into the `request` mailbox. On the audio thread, `beginBlock` scans the whole block's MIDI first. When it finds a program change it posts it and tells the `ParameterReader` to play the program's pre-read values as an override for the entire block. The override stays until `doneSequence` catches up. The real load happens later in `applyPending` on the message thread: `readState` on the payload, inside one undo step. So the change lands at the block start rather than at its sample, and what the engine plays during the gap depends on the override and the message thread's timing. Bank select is also loose. CC 0 sets `bankLsb` to -1, and user banks go through an index calculation inside `load` that does not match the manager's list.

The root cause is that the parameters are only ever written on the message thread. I want the audio thread to write them itself at the event's position. The factory values are read once at start-up, so setting them means a loop of parameter stores with no allocation and no file access. `handleMidi` handles one event and returns true when it has loaded a program, so the processor can render up to that event and then render the rest of the block with the new values. `writeProgram` has to match `readState` exactly so the two sound identical to the bit. It sets rows 0 to 20 only where they differ, and always sets the rows from `param::vox1Semi` on. After that, the message thread only mirrors what happened: it names the preset in the library, reports the values to listeners, tells the host, and records the run. `mirrorAudioLoads` uses the values captured before the first load of a run that has not been mirrored yet. That gives one undo step for a whole burst of program changes.

User presets still live on disk, so those cannot be handled on the audio thread. When a program change names a bank at or past `numBanks()`, I post it to `diskChoice`, and `loadFromDisk` reads it on the message thread. A host's choice on the message thread loads at once. From any other thread it goes into `hostChoice`. Any later audio-thread load clears both mailboxes, so a stale choice cannot override it.

For restores I am replacing the sequence scheme with a generation counter. `beginRestore` makes it odd and `endRestore` makes it even again. Every choice carries the generation it was made in, and a write only goes ahead if that generation still matches. Choices made while the counter is odd are dropped. The write path increments `writers` and then checks the generation, while the restore bumps the generation and then checks `writers`. With sequentially consistent ordering, at least one side always sees the other. The restore waits for writers only up to 200 ms. That bound matters because a host may answer a parameter change with a restore on the same thread, and that restore must not wait on itself.

In other places, the header needs `handleMidi`, `bankNumber` and the restore calls, and the reader include goes away. The processor's block loop has to split at program changes, and `readState` probably needs to bracket itself with `beginRestore` and `endRestore`; I still need to check that. The history needs `recordRun`. `FactoryPrograms` should be built from the library's factory banks, with normalised values and a playable flag. The constructor should only start the timer when a message manager exists.

Tests should render with a program change at sample 0 and never call `applyPending` during the render. The output must match, sample for sample, a processor where the preset was chosen beforehand, and the preset name must appear only after `applyPending`. Another test should show that CC 0 alone, CC 0 plus CC 32 = 0, and CC 0 = 0 with the bank in CC 32 all reach the same bank.